The line-combination search spends much of its time on lines that can never yield a result. At each depth it tries every line that may follow, and the look-ahead only asks whether the destination's lines can be reached at all. It ignores the rules' limit on fast lines, and it ignores the rules that refuse a line because of its own transfer stop or a central footpath. Those lines are extended and only then rejected. Searches with many lines or deep combinations should skip such lines early, while finding exactly what the plain enumeration finds.

Today `Erweitern` takes its list for depth d from `FKandidaten`. `Anschlusslinien` points that entry at `Folgelinien` of the previous line. For each candidate it then asks `Uebergehen`, which calls `Erreicht(id, rest)`, with memos kept per rest count. That look-ahead only follows the `Folgelinien` lists to a destination line. Any path counts, even one that would pass `TKombinationsRegeln::MaxSchnelle` fast lines. Lines whose transfer stop is the destination stop also get in, and so do central footpaths when `ZielNamensTyp` is not 1. The rules reject these only after the line has been placed and checked, so whole subtrees get built and thrown away.

I want the lists at each depth to leave out what the rules refuse whatever comes before. The check looks at the last line and its transfer stop alone, which becomes a `LetzteLinieAbgelehnt` on the rules. I also want to drop lines that would push the count of fast lines past the limit. The look-ahead itself should respect that limit. So `Erreicht` gets a count of fast lines so far, and its memos are indexed by rest and count together. At the limit it may only continue through lines that do not count, and it ends on a destination line. If every destination line counts as fast, nothing at the limit can reach, so I note during `ZielIdSetzen` whether some destination line is not fast.

I could filter on the fly in the loop, but the same previous line and fast count recur constantly. So I keep filtered lists in the store, built once and held by unique pointers so they stay put while `Erreicht` builds others. They are keyed by list kind (last depth, no look-ahead, or look-ahead over rest lines), then fast count, then previous line. These lists bake in rules that depend on the destination stop and name type. They must therefore be cleared when those change, and also when the destination's lines change, as the per-rest lists already are. With the store shared between passes, stale lists would silently change results.

`Erweitern` then chooses its list directly instead of through `FKandidaten`. Depth 1 uses the start lines. Without `Vorausschau` it uses the plain `Folgelinien`, so the comparison mode stays a true plain enumeration. Otherwise it uses the filtered list, and at depth 1 and in the rules-only case (below) it still asks `Uebergehen` for each line. The look-ahead applies to the whole list only at the last two depths or once the dead-end list is full. Earlier, the dead-end list may fill partway through the loop, so there I filter only by the rules and keep asking `Uebergehen` per line. Where the list already carries the look-ahead, that per-line call is redundant and I skip it. The fast count comes from `FZaehler[d-1]`, whose prefix has passed the rules and is within the limit. `Uebergehen` gets the count too. It returns false past the limit, because the lists already leave such lines out.

Edge cases include rest reaching zero inside `Erreicht` at the limit, where the recursion must fall to the last-depth list. Another is a destination that has no non-fast line. Another is the start candidates, which go through `Uebergehen` unfiltered. I also reserve space in `Folgelinien`, a small gain while I'm here. `Anschlusslinien` and `FKandidaten` go away.

Tests should compare found combinations with `Vorausschau` on and off. They should cover cases where the fast-line limit binds, where a transfer stop equals the destination stop, and where central footpaths meet differing name types. They should also run consecutive searches on one store with different destination stops or lines, to prove the cached lists are rebuilt.